When the terminal locks, an open print preview stays on screen and can still be used over the lock screen, so anyone can print or dismiss it without signing in. Previews should wait out the lock and come back once the user is through again. No print that was asked for, before or during the lock, may be lost.

Today PrintPreviewPresenter shows previews one after another from its waiting_ deque, keeping only a QPointer to the screen on show. installPrintUi creates the presenter and returns nothing, so the app has no handle to tell it that the lock has come down. The app is moving to one AuthGuard for the whole window, which announces pagesReleased and pagesRebuilt. The preview is not a page of that stack, so it needs its own hold and resume that the app connects to those signals. That means installPrintUi returns the presenter. I would rather hold the preview than just hide it, because the screen would still exist and it would be odd to restore it later.

On hold I tear the current screen down, disconnecting it first so that its closing path does not call showNext. The request it came from goes back to the front of the queue, which means I must remember the request alongside current_, in a std::optional. showNext does nothing while held, so requests made during the lock pile up. resume clears the flag and shows the next one only if nothing is on show. The test should print, hold, and check that no preview shows and one request waits. It should then print again while held and check that still nothing shows. After resume, the first request should show again and one should still wait.